The Edit menu's Copy Path (Ctrl+C) and Open Terminal Here are bundled into the cleanup actions, even though they have nothing to do with deleting, trashing or rescanning. They should live on their own, owned and reachable from the main window, and behave as before.

Today CleanupActions builds Copy Path and Open Terminal Here alongside Move to Trash, Delete Permanently, Undo and Rescan Folder. It gives Copy Path the QKeySequence::Copy shortcut, and it enables both actions whenever a current screen exists. It copies the selected item's path through DesktopServices. It opens a terminal in the selected folder, or in the folder on screen if nothing is selected, and reports any failure in a message box. That mixes two unrelated concerns and drags DesktopServices into the cleanup code. I am moving both actions into a separate ItemActions object. The main window constructs it with the Edit menu, itself, and the same current-screen lambda CleanupActions gets, but without the cleanup source. In the window header I add an itemActions() accessor and an itemActions_ member that defaults to nullptr, next to cleanupActions_.

The new class has to keep the same behaviour. That means the same menu text, the Ctrl+C shortcut and the folder fallback. It also needs to refresh its enabled state when the menu is about to show, which is something CleanupActions does through its update() method. A test should check that both actions are disabled when there is no current screen. It should also check that Ctrl+C still copies the selected path, and that Open Terminal Here picks the selected folder before the one on screen.